Clicking "Clear labels" or either "Clear trip information" command on the geo page runs its clear handler more than once per click. Each of these commands should run its handler exactly once, so that a single click gives a single clear and no repeated side effects.

BuildGeoPage marks mmClearlabel, mmCleartripinfo and mmCleartripinfo2 as built and connects each triggered signal to mmClearlabelClick or mmCleartripinfoClick. These clear commands are probably also bound where the schedule commands are set up, which would explain the repeated handling: each click reaches the handler twice. I will check that schedule binding before relying on it. The fix is to keep one binding, so I drop the geo-page one and leave a comment saying the schedule commands own it. Keeping the geo-page connection and removing the schedule one would also work, but the schedule side handles both trip-info items together, so it is the better owner. The tooltip loop stays as it is. It still sets tooltips on mmClearlabel and mmCleartripinfo.

A test should count the receivers of each command's triggered signal. Menus and toolbars that hold the action also listen to it, so the count I expect is the number of those holders plus one. The existing test, which triggers mmCleartripinfo and expects TripsBook to be empty, must keep passing.